While a call's voice is being received, the serial link takes each piece off the port the moment it arrives and hands it on to the window's thread straight away. The modem sends sound in 20 ms pieces, so two threads wake about fifty times a second, and that costs far more than encoding the sound. During a voice receive, sound should reach the user in larger, less frequent batches, byte for byte and in order. Command replies and modem events such as a hang-up or busy tone must still arrive at once, and a lost port must still be noticed.

Today the worker thread connects `readyRead` to `ReadPort`. That calls `readAll`, appends whatever came to the shared buffer under the mutex and calls `NotifyLocked` every time. During a voice receive this means one wake-up of the worker and one of the user's thread for every 20 ms piece. Those wake-ups are the real cost. The byte work is trivial.

The wakeups come from QSerialPort's internal read notifier, so a coarser schedule only helps if that notifier is turned off. The port doesn't expose it, so I'll find it among the port's children: a `QSocketNotifier` of type Read, enabled, whose socket is the port's handle. If I can't find one, I leave the link unbatched rather than guess. While batched, a `QTimer` running at `kBatchReadInterval` (100 ms) reads the descriptor directly with `::read`, in chunks of `kReadChunk`, until a read comes back short. Each tick drains everything waiting, so a modem that counts unread sound as its own buffer never fills it. A command's wait still gets `arrived` notified on every read that brings bytes, but the user only hears about it every `kReadsPerHandOff` reads (hand-off interval over read interval, so 2). A batch is also handed off at once when a read is empty, when a modem event turns up, and when batching is switched off. I considered keeping `readyRead` and only throttling the notify, but that saves just one of the two wake-ups.

Events need care. A `<DLE>` followed by a code other than another `<DLE>` may be a hang-up or busy tone, and holding it for up to 200 ms would delay ending the recording. `<DLE><DLE>` is a shielded sound byte and must not count as an event. Since a pair can split across reads, I keep `afterDle_` between reads. It is reset when batching starts, after `ReadPort` has drained what QSerialPort already buffered. That drain matters, because those bytes are older than anything still in the port. It is also reset on close.

With the notifier off, loss has to be detected by hand. A raw nonblocking read with nothing there returns 0 or EAGAIN/EINTR. Only a real error, or a zero-timeout `poll` that reports POLLHUP, POLLERR or POLLNVAL, means the tty has gone. In that case I call a shared `Lose()`, which `CheckError` will use too. `ClosePort` must stop the timer, forget the notifier pointer and reset the batch state. Appending and capping at `kMaxWaitingBytes` moves into `Append(data, announce)` so both read paths share it.

The public `SetBatched` keeps a `batched_` flag on the caller's side. It posts the switch to the worker with a queued call, skipping repeats, and `Close` resets the flag. The caller decides when to batch. `ModemChannel::ReadAvailable` turns it on while the stream is in voice receive and no command is waiting, and `WaitUntil` turns it off before waiting, so a reply isn't held behind sound. Turning it off reads and hands off the rest, then re-enables the notifier.

A test should run a real voice receive with a modem thread that writes 160-byte pieces every 20 ms. The sound should include DLE bytes, an optional busy event partway through, and `<DLE><ETX>` plus OK at the end. It should check that the sound arrives byte for byte and in order, that each event lands at its place in the stream, that everything has arrived by the end of the receive even mid-batch, and that the number of hand-offs stays near a few per second rather than one per piece. A hung-up tty should still count as lost exactly once.